Sector clues at the rim and at the edges of the galaxy view are painted wrongly. When a view rests on a sector's neighbour, its first column and row show ground just past its west and north edges. A prize-in-sector clue for the sector on that side still rules out the whole view and tints the prize's own pixel. The edge allowance is also a fixed share of a painted pixel, so on the minimap and at shallow depths a view that really crosses a small sector's edge counts as inside or outside it. Every pixel should be tinted by the clue's rule, at every depth.

Today drawSectorClue makes two shortcut decisions before clipping the sector's half-planes. The first paints the whole area in the sector colour when the area lies within the sector on both axes. The second paints the whole area as outside when the sector does not overlap the area. Both allow a tolerance of SECTOR_EDGE_TOLERANCE_PIXELS, a quarter of a painted pixel, measured as w / (2 * g_overlayHalf). That allowance is meant to absorb the float error in summing sector centres, so a view zoomed into a sector's edge cell counts as inside and one panned to its neighbour counts as outside.

This has two faults. The first is the tolerance's size. It scales with the painted pixel, and on the minimap or a shallow view a quarter of a pixel covers far more ground than the rounding it stands for. It can be larger than a deep sector. A view that truly reaches across a small sector's edge then gets painted whole, and the prize just across the edge loses its pixel. The second fault is the ground the pixels show. The view truncates toward zero, so column 0 and row 0 show the pixel of ground beyond the area's west and north edges. A prize-in sector that sits just west or north of the view therefore appears in the first column or row. The current test treats it as "only touching" and tints everything, the prize's pixel included.

For the first fault, I tie the slack to rounding and nothing else. It becomes CELL_SLACK, or a quarter of a painted pixel where that is smaller, which is the star level. In a new sectorEdgeSlack, that is min(CELL_SLACK, SECTOR_SLACK_PIXEL_SHARE * g_overlayWidth / paintedSize()). I considered just shrinking the pixel fraction, but any fixed fraction of a pixel is still many light years on the minimap. The rounding of the sums does not grow with the pixel, so the allowance should not either. A view placed by sectorCentre strays by less than 0.01, which sits well inside the slack. Zooming into an edge cell still counts as inside.

For the second fault, the outside test becomes a check per axis on whether the sector misses the painted ground. On the low side that ground runs one view unit, w / OVERLAY_LAYER_SIZE, past the area's edge. On the high side it ends at the area's edge. A miss on either axis rules the whole view out. Sectors to the east or south that only touch still rule the whole view out. Sectors to the west or north that show in column or row 0 fall through to the per-pixel painting, which should keep those pixels clear. The old constant then leaves the header.

Existing tests have to follow the new behaviour. The "sector elsewhere" case, code 7000000 at depth 1, probably sits on the west side and now shows in column 0. I swap it for 3000000, which touches only the far corner. In the panning test, the prize-in clue now leaves columns 0 and 1 clear and tints columns 2 to 479, and the NOT_WITHIN clue comes first in the list.

The new tests pin the rule down pixel by pixel. For rim and corner sectors at every depth, on the minimap and on views at depths 0 to 3 over the prize, a prize-in clue must never tint a pixel whose ground meets the sector beyond rounding. It must always tint one more than a pixel away. A prize-not-in clue tints only ground within the sector and always tints ground deep inside it. In every case the prize's pixel stays clear, and a partial tint carries an outline. Further tests cover a view reaching a fifth of a pixel across an edge at depths 1 to 6, and sectors beside a view on each side, including depth-7 sectors along each edge of the view on sector 555.